The assembly property checks today only run sources fed from memory. Nothing confirms that assembling the same bytes from a real file on disk behaves identically. A difference in how file input is read, such as line endings, binary mode or end-of-file handling, would go unnoticed. I want every checked source also assembled from a file, and the run compared with the in-memory one. The comparison should cover result, console output, image, error and warning counts and directive settings. The only allowed difference is the source name printed in the listing header.

Right now checkAssembly runs a source through the in-memory path, records it as a PassRecord, and then checks it with checkPass and checkCompletion. It returns the completion check's result directly. No file-based run takes place. To cover the file path I write pass.source byte for byte into a scratch file under scratchFolder(). I open it in binary mode with truncation so the bytes are exactly those the memory run saw, with no newline translation. Then I call assembleSource with that path on a fresh Run and take the console. I remove the file afterwards and ignore any removal error so a leftover file can't fail the check.

The listing header necessarily carries the path rather than SourceName. So I first require that the console starts with ListingHeader followed by path.string(). Then I swap that prefix for ListingHeader plus SourceName and compare the whole console to pass.console. Comparing after normalising is stricter than stripping the header line from both sides. Next I compare result, image view, error and warning counts, clockSelection and beepEnabled against the pass record, returning a distinct message for a header mismatch and for any other divergence. checkAssembly now runs this only after checkCompletion passes, so earlier violations still win. Its tests should pin that sources with CRLF, a missing final newline, or empty content give identical runs either way.